The fast orientation pass in `ResonanceSolver::processOrientationFast` is harder to read and maintain than it should be. The mapping from a batch and lane to a row of the sorted level table is written out in three separate places, and they have to be kept in step by hand. The loop that seeds estimates from earlier rows also has a branch for the case where no earlier rows are known, and that branch can never run. I want one clear statement of the row mapping and no unreachable branch. Every computed level must stay bit-for-bit the same.

Today the loop runs over batches `b` from −1 up to `kRun` − 1. Batch −1 holds the first rows, one per lane. Every later batch takes row `kFirstRows + l * kRun + b` for lane `l`. The expression "b < 0 ? l : kFirstRows + l * kRun + b" appears where the fields are set, and again where the results are stored into `sorted`. A third, specialised copy appears in the estimate loop. If someone changes the layout in one place and misses another, the table comes out silently corrupted. I plan to define the mapping once as a small local lambda, `rowOf(b, lane)`, right before the loop, with a comment that explains the layout, and use it at all three sites. A helper function elsewhere is possible, but the mapping only matters inside this loop, so a local lambda keeps it next to the code that relies on it.

The estimate loop runs only when `fromEstimates` is true, which means `b >= 1`. `known` is 3 for lane 0. For the other lanes it is `b` when `b < 3` and 3 otherwise. So `known` is always at least 1 here, and the final branch, which only calls `blockEstimates(fields[l], l)`, is dead. I will fold the `known == 1` case into a plain `else` and drop the dead branch. The `known >= 2` extrapolation and the correction for `known == 1`, built from the `before` values, stay as they are. I will also reword the comment on `known` so it says these are the rows immediately before the current row, because that is what `y1[j - D]` and `y1[j - 2 * D]` read.

For edge cases, the `lanes` count still comes from comparing each lane's row against `kScanSteps`. Fields for lanes past the table are still computed but never used. Lane 0 always counts as having three earlier rows, which depends on the first rows coming before it in the table. The rewrite keeps that assumption as it is.

A test should confirm that `levelTable_` matches the current output exactly for several orientations and weights. It should include runs where some lanes of a batch fall past `kScanSteps`. The arithmetic does not change, so any difference at all points to a mistake in the row mapping.